The user's guide says nothing about the set-up checks. When the program flags a finding, F1 has no section to open, and a reader cannot look up what a rule means or why it exists. I want the guide to have one section per check rule, placed wherever the source puts `<!-- q4:checks -->`. Each section should give the rule's reason, its severity, its sentence with the variable parts named, and a worked example together with the finding the program really makes of it. Building the manual must fail if a rule's example does not trip that rule, so the guide cannot fall out of step with the program.

Today the builder's directive loop handles the example, the input types, the CLI help and the columns, and anything else falls to the error branch. A checks directive would be refused. The rules already live in a table that the program itself uses, with an id, severity, sentence pattern, part names, reason and example. Writing these sections by hand would copy that table and drift from it. So I generate them from `ManualParts`, which needs a new `checks` vector of `CheckFacts`. I anchor each section with `CheckTopic(f.id)` so that F1 on a finding and the guide agree on the name.

The sentence is a pattern with %1…%9 placeholders. I walk it one character at a time. When a '%' is followed by a character that maps to an index below `parts.size()`, I emit that part's name in italics and skip the digit. Every other character is escaped and copied as it is. Three edge cases need care. A '%' at the very end must not read past the string, so I use `parts.size()` as the index there and it stays literal. "%0" underflows to a huge size_t and stays literal. A placeholder with no matching part also stays literal rather than throwing.

The example lists each place with its text, separated by `<br>`. The finding is the place followed by the quoted text. The labels ("check-severity", "severity-error", and so on) go into `g_PhraseKeys` so that the source's language supplies them like every other label. An empty finding means the example does not trip its own rule, which is the same kind of lie as a topic that is no column. So I throw `ManualError` with the rule's id, just as the builder already refuses a source that describes what is not there. The header comment and the `BuildManual` comment need updating for the new directive and refusal. Whatever fills `ManualParts` probably has to run each example through the checker to get `finding`, and that still needs a look.

Tests should check several things. Every rule from `GetCheckRules()` has an anchor. Its section shows the severity name in a table cell. The quoted finding contains the longest literal run of the rule's pattern, HTML-escaped. Finally, a source containing only `<!-- q4:checks -->`, given a rule with an empty finding, must be refused with that exact message.